When a second pass is started from a window while another pass's event-loop turn is in progress, the inner pass finishes and leaves the outer pass with no read-ahead workers. The outer pass then loses track of its files' pending steps. Nested passes should hand the workers back when they end, so the outer pass keeps working as before.

PassWorkers installs its own ReadAhead into the global detail::g_readAhead when it is constructed. Its destructor resets that pointer to nullptr, cancels its workers and forgets early lookups. This assumes only one pass is alive at a time. An event-loop turn inside one pass can start another pass from a window, though. When that inner pass's PassWorkers is destroyed, it nulls the global even though the outer PassWorkers and its m_ahead are still alive. The outer pass can then probably no longer find the read-ahead steps for its files.

The fix is to treat the global as a stack. Each PassWorkers records whatever g_readAhead held before it overwrote it, and puts that value back on destruction instead of nullptr. For a single non-nested pass the saved value is presumably null, so that case behaves as before. I still need to check whether forgetEarlyLookups, which runs in the inner destructor, also drops state the outer pass needs.

A test should run a pass, start a second pass from inside its event-loop turn, and check that the outer pass afterwards sees its own ReadAhead again and completes its files.